The copy resets the returned quantity of each invoice line to zero. Reconciliation must leave that column out of its sums, because otherwise it reports a difference that the copy put there on purpose. This has to work even when a company's schema gives the column another name, so that a renamed column never turns into false discrepancies between origin and destination.

The copy finds the returned quantity in FACTURAS_DETALLE by its position. Reconciliation probably picks the column out by its usual name, FADE_DEVUELTO, and I still need to check that in conciliar. If the column is called something else, reconciliation would add the origin's returned quantity to its sums and the destination's zero to the other side. It would then report a mismatch that is really just the copy's own reset. Matching by name only happens to work on the standard schema. I want reconciliation to use the same position rule the copy uses, so the two cannot drift apart.

I'll pin this down with a test in the Conciliar fixture. It inserts an invoice in bd1 with insertar_factura, which needs the ventas_datos support header. It renames FADE_DEVUELTO to DEVUELTA on both bd1 and bd2 with ALTER COLUMN, then queues a type 31 event for company 002 and runs the cycle. The test first asserts that the cycle completes and that SUM(DEVUELTA) in bd2 is zero, so it is clear the copy really did the reset. Then it expects conciliar() to produce no lines. If the sums still counted the renamed column, that output would not be empty.